When a batch file can't be used, the test run just returns an error code and prints nothing to say why. That happens when the file is huge, is a folder, or is a pipe or device. Users should get a clear message naming the file and the reason, so they can fix the path.

Right now KCBatchFileTest::RunTest calls ReadBatchFile and, on a non-eNoErr status, returns it silently. ReadBatchFile is becoming stricter. It will refuse a file larger than kMaxBatchFileBytes with eFMFileSizeTooBig, a folder with eFMIsAFolder, and a pipe, socket or device with eFMIsNotAFile, all without reading. So there are more distinct failure reasons worth telling the user about. A bare status code is also useless for someone who just typed a wrong path.

I'll wrap the early return in a block that first calls PrintFileProblem with the batch file and a message from FileRefusalReason. I'll pass the status, the size limit and the noun "a batch file", so the wording can mention the limit when size is the cause. I'm reusing the shared helper from hosting/FileRefusal.h rather than building a string locally, probably so other file readers phrase refusals the same way. The returned status stays the same, so callers are unaffected. The ReadBatchFile tests already pin each refusal status and the cleared text. Any check of the printed message would belong with the helper.